The helpers that format money are being moved to a general amounts header, replacing the old cents-based one. The audit window test still includes the old header and uses the old formatter. It needs to follow the move and keep checking the stored rents as shown to the user.

The typedRents test reads back each ChargedRent from the register and turns its rentCents into text with centsText. It then compares the joined result with the rents that were typed into the table. The formatting helpers now live under amounts.h and are called amountText, so this test file has to switch its include and its call. Otherwise it breaks as soon as the old cents header stops providing them. The include goes at the top of the alphabetical list so the ordering stays tidy.

I keep the field name rentCents. The struct is probably unchanged, and only the formatter is renamed. The check itself stays the same: the stored rents, joined by semicolons, must equal the typed string, and totals.overCents must equal over. That only holds if amountText formats exactly as centsText did. So the test should go on showing that the typed and stored text match character for character, separators and decimals included.

Other users of centsText and of cents.h elsewhere in the project still need checking.